The run-abort tests check too little. After a reset, only five named settings sections are confirmed empty, so a leftover row in any other section would go unnoticed. The status bar is checked only once, after a write-error scenario, and that check even passes when no status bar exists. Nobody verifies that it appears while a run works, hides when a stop ends the run, and comes back on the next run. Combined string comparisons also make failures hard to read. The tests should cover these states and report clearly what differs.

Today ResetWartetAufDenLaufUndLeertDannDenSpeicher loops over Tool, StatusIn, Optionen, Timer and Aufgabe0 and expects store->list to be empty for each. The reset is supposed to clear the whole settings store, but any section outside that list, such as Aufgabe1, could survive and the test would stay green. I want one check that reads every row of the settings file and expects an empty list. The fixture's gespeichert() does that. It opens the file read-only with its own connection, separate from the program's, and returns "section/key=value" rows in order, so comparing against an empty QStringList covers everything. On failure it also prints the leftover rows.

The status bar check sits at the end of SpaetererSchreibfehlerEinmalAlsMeldung. It shows the window, looks for a QStatusBar child, and accepts either "none" or "not visible". That says nothing about the run itself, and the "none" branch means a program that never creates a status bar passes too. The natural home for this is StopWaehrendDesLaufs, where each case stops a run in a different way. Inside the callback passed to laufMit, I record f().statusBar()->isVisibleTo(&f()) before calling fall.stop(). isVisibleTo relative to the window works without showing it, so I can drop the show() call. Going through statusBar() instead of findChild does not mean the bar is really expected to exist, since statusBar() creates an empty one if none exists.

A stop that does not end the session should leave the program able to run again. For those cases I start a second run with the same summary box expected and record visibility again. That catches a stop path that hides the bar and never shows it for later runs. After the runs I compare the recorded values and the final visibility as a tuple. The record should hold one true entry per run (one when the session ends, two otherwise), and the bar should be hidden afterwards. I compare a whole list rather than a single flag so a run that misses showing the bar is pinned down, not just the last one. The summary Meldung is now needed twice per case, so I build it once before the loop.

The assertion on EndTime and Color0 currently concatenates them into "14:03:001". That string is ambiguous: a change in where one value ends and the next begins could still match. Putting the values in a std::tuple keeps them separate and makes the failure output name each one. This follows the tuple style being adopted in the other test files.

The final timer question at session end is spelled out in full with its text and "Programm beenden" title. I want to use the shared stopFrage() helper instead, so the wording lives in one place. I still need to check that it carries the same text and title. The helper for logTexte no longer takes a path argument, which these tests never pass, so nothing here changes for that.

What the tests should pin down, then: after reset the settings file has no rows at all. In every stop case the status bar is visible during each run and hidden after. A stopped run that keeps the session alive can run again with the bar shown. The end time and colour after an aborted session keep their separate expected values.